The test file builds its own local helper that fills buffer 'B' with 5 MiB of 'A' using a doubling MOV sequence. Other tests or files probably need the same program. Keep a single, shared definition so the tests stop carrying private copies that can drift.

Right now fillB() sits locally in this test file. It writes one 'A' (MOV b[0], #41), then doubles the filled span with MOV b[n], b[0]:n for n from 1 up to below 4<<20. It finishes with a 1 MiB copy at offset 4194304, which makes 5 MiB, the size the PRINT b[0]:5242880 lines read. The comment says it is meant for version 3. Other budget or trace tests probably want the same large buffer, and copying the loop into each of them invites mistakes in the offsets.

I'm moving it into the shared PatchAsm helper as FillB5MiB(), with the name carrying the size, and I'm deleting the local copy. PrintOutputStopsAtTheTraceCapAndTheRunGoesOn should then build exactly the same program text through the shared helper. I still need to check that PatchAsm is included here, and that the shared version emits the identical sequence, including the final 1 MiB step, so the 64 KiB trace-cap test behaves as it did before.